The scan and command types (ScanHost, StreamCatalogue, CommandHost and the functions around them) are moving out of the global namespace into their own namespaces, and the main window's globals are moving into one too. This test-support file still refers to ScanHost and StreamCatalogue unqualified, so it will stop compiling once they move. It should build against the namespaced types and keep the recording host, container builder and listing helper working as they do now. Its private members should also follow the project's trailing-underscore naming, matching the other files being tidied at the same time.

This file defines a RecordingHost that derives from ScanHost, a ContainerBuilder that records the spans a correct scan should list, and a Listed helper that takes a StreamCatalogue. Once ScanHost and StreamCatalogue live in the catalogue namespace, the unqualified base class and parameter type no longer resolve. In other files the change is handled in two ways. Some add using-declarations inside an anonymous namespace. Others write catalogue:: at each use.

This file has only two uses, and it is a shared test header, as the inline Listed suggests. I qualify each use as catalogue::ScanHost and catalogue::StreamCatalogue. The alternative is a using-declaration at header scope, but that would leak the names into every test that includes the header and would undercut the point of the namespaces. I do not touch Listed's parameter, which is itself named catalogue. Inside the function, catalogue.StreamCount and its siblings refer to the parameter. The namespace name appears only in the parameter's type, which is looked up before the parameter comes into scope, so I expect the two names not to clash. I will still confirm this in the build.

The second part is naming. ContainerBuilder's private members expected and truncatedStart become expected_ and truncatedStart_. I have to update every reference in StreamWithBody, TruncatedStream and Expected. The public bytes member stays as it is, because tests read it directly. This matches the dialogs_ and directory_ renames in the other test files.

Nothing here should change behaviour. The check is that the existing scan tests compile and pass unchanged. In particular, Expected() should still append the truncated span from truncatedStart_ to the end of bytes only when that value is non-negative.